The table-check tests compare the program's tables with the text of their reference tables. Today every test builds its own row label with rowLabel and then passes that label into each cell comparison. It also writes its own ADD_FAILURE messages with hand-made label formatting. The resulting tests are noisy and repetitive, and each test can word its failures differently. I want the per-row bookkeeping to live with the row itself, so that a test only states what it compares and every failure names its row the same way. This should make the many table tests easier to read and extend.

Each test passes a lambda to forEachTableRow. That lambda takes a row number n and the cell list, and it starts by making a label with rowLabel(n, …). Sometimes the label comes from a single quoted cell, and sometimes it is a composite such as the kind plus the range condition. The test then threads that label through entryAt, expectCell, expectFigure and any helper like rangeOf, and on a mismatch it streams label.toStdString() into ADD_FAILURE. The label is state that belongs to the row, yet every call site carries it by hand, and every failure message repeats the same ": " formatting.

My plan is to give forEachTableRow a row object in place of the index. I will call it TableRow, and its methods will carry the label: entryAt, expectText, expectValue, expectFigure and fail. forEachTableRow builds the label itself. The caller tells it how in one of two ways: it passes the index of the cell that names the row (1 for the boiler kinds, 0 for the speed coefficients), or it passes a callable for a composite label such as kindAndRange. For the combined label I prefer the callable to precomputing it inside the body. That keeps the label available before the body runs, so a failure anywhere in the row, including in entryAt, carries it. The header is also renamed to tablecells.h, because it now holds more than cell texts. leadingNumber becomes positionOf. The other table tests need the same conversion: reference concentration, single vehicle noise, odor intensity, and probably more that still need a look.

The old expectCell was overloaded for text and numbers, and the new names make the kind explicit. expectText compares two strings. expectFigure compares a program number with a cell the table writes as text. expectValue compares two numbers, which is what rangeOf needs, because cellFigures has already parsed the splits. I should check that expectFigure parses the cell exactly as expectCell did, so that "0.402" is still read the same way. The rangeOf helper now takes the TableRow and no longer takes a label. speedClassOf and expectPresence in the other files change the same way.

Building failure messages needs care. ADD_FAILURE streamed heterogeneous pieces, and fail() takes one string, so I concatenate with std::string. That is why <string> is now included. In expectPresence the formula is a const char*, so the ternary is made a std::string before the + works. The ternary also has to yield a const char* that is appended to a std::string, never to another const char*. The equipment number in the reference-oxygen test goes through std::to_string.

Renaming locals matters too. A variable named row would shadow the TableRow parameter, so the coefficient pointer becomes line, and in the other files the reference and coefficients pointers are renamed likewise. The early returns stay where they were. When row.entryAt finds no entry, it is expected to report the failure itself, as entryAt did when it was given the label.

For testing, these tests check the program against real tables, and the refactor must leave the outcome unchanged: every row that passed still passes, and every comparison still runs. The failure text should keep the row number and the label, so that a deliberately corrupted cell still names the right row and column. I would briefly break one cell to see the message, both in the composite-label case and in the single-column case.